The path-based picture reader ignores what a photograph carries beside its pixels. Callers reading a file from disk need the same control as the in-memory reader: whether the picture is turned upright from its EXIF orientation and whether colours are converted to sRGB. Today they cannot ask for the stored rows or the stored colours.

Today read_picture_file only forwards the path, the read limits, the loaded picture and a message pointer to imagefile::read_picture_file, then hands the result to detail::to_public. The in-memory read_picture is gaining a ReadOptions parameter, turned into imagefile::PhotoOptions by detail::photo_options. Without the same parameter here, the path function would always use the defaults, so a file read from disk would not match the same bytes read from memory. I add the ReadOptions parameter, default it in the header as with the other reader, and route it through detail::photo_options. I don't want a second conversion path, because the two readers would drift.

The imagefile path reader takes another argument before the options, and I pass nullptr for it. I still need to check what that slot is and confirm that nullptr keeps its current behaviour. A test should read the same rotated JPEG or profiled PNG by path and from bytes, once with keep_orientation and keep_colours false and once with them true. It should check that both readers give the same pixels, dimensions and notices in each case.